Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. A `for` loop with a one-statement body sits on a single line. Some short calls and `if` conditions are split across lines when they would fit on one. This file, a test file for the serial commands' demo, has a few such spots. The whole tree should come out byte-for-byte as the formatter produces it, so that a format check passes and later changes carry no whitespace churn. Behaviour must not change.

In this test file the formatter disagrees in three places. The fixture that builds a package copies `HV_TEST_DRIVER` to `HvUBus.sys` and `HvUVCP.sys` with the loop body on the same line as the `for`, and that line is too long. In `TheDemoNamesTheStepThatFailed`, the braced list of expected output lines is packed in a way the formatter does not produce. It wants the initializer list on its own line after the colon and rewrapped at a shallower indent. In `TheDemoRefusesAPackageWithoutADeliverableNamingIt`, the `EXPECT_NE` call splits the `find` argument mid-concatenation. The formatter prefers to break right after `EXPECT_NE(` so the whole `find(... + std::string(image))` expression fits on one line.

The same pattern shows up across the tree. There are over-long `constexpr std::u16string_view` keys, single-line `if/else` bodies that the style wants split, and short conditions or string builds that were wrapped needlessly. The fix is to run the formatter over every file with its existing configuration rather than hand-adjust these spots. Hand edits would drift again. A run of the formatter matches what a format check compares against. I should not touch the configuration. The goal is to conform to it, not to loosen it so the current layout passes.

The risk is confined to meaning. String literals that are split across lines must keep their exact concatenated text. The demo's failure message is built from two adjacent literals, and it still has to be the same bytes after rewrapping. Trailing comments such as `// replaced by \`content\`` lose their extra alignment spaces, and that is harmless. No token outside whitespace should move, so the expected lines "[1] install the package", "HVUBUS.INF: C:\\Windows\\inf\\oem0.inf" and the rest stay the same strings in the same order.

No new test is needed, since nothing observable changes. The check is that the full build still compiles and the existing suite passes unchanged. It also matters that a second formatter run produces no further edits, which pins the tree to the formatter's output.